Benchmark setup in this file seeds the odds day file and the LG vote-log files by calling the free `zm::saveFile`. Other code is moving file writes onto the safe-save path. The benchmarks should write their fixture files the same way production code does, so they measure the real behaviour and keep building.

Right now BM_ConvertDay writes the MURODDS day file, and BM_VoteLog1024 writes each LG-nn.JRA file, through `zm::saveFile`. The returned status is discarded with a void cast. Elsewhere in the project the same writes are moving to `zm::SafeSave::save`. That covers the record writer in the odds conversion, resource copying, the season fixture, and the tests. If this file keeps the old call, it falls out of line with the rest. It may also stop compiling, probably, if the free function goes away, though I still need to check whether it is kept anywhere.

The fix here is a direct swap of the call at both sites. The arguments and the discarded result stay the same. I'm not adding status checks inside the benchmarks. Setup failures would show up anyway as empty conversions or zero rows, and the season fixture keeps the same void-cast style. Nothing else in this file needs to change. A quick benchmark run should confirm the conversion still finds its day file and the vote-log loop still counts rows.